The expected error texts in the test tables come from the programs' own message list, so if a program's wording drifts, the tests drift with it and still pass. The README's table and users' scripts match these fixed messages word for word, so a wording change must fail the tests. I want the tests to state the expected text themselves, independently of what the programs print. That includes the two messages that carry the image size.

Today the test helper `Err` builds a line from `before` plus `ErrorLine(failure, width, height)`, which is the programs' own text. It keeps each result in a static deque so the returned `c_str()` stays valid. A separate test, `Messages.WordForWord`, calls `Err(failure, "", 12, -34)` for every failure and checks it against literal strings. That test is the only thing anchoring the wording. The programs' message code is probably being reorganised along with the move to `cli/`, `sys/` and `tiff/` headers, so relying on `ErrorLine` from the helper is fragile as well as circular.

My plan is to give `Err` its own table that pairs each `Failure` with the literal message. The two sized messages carry `%lldx%lld`. I format each entry with `snprintf` into a 160-byte buffer, passing width and height every time. Messages without conversions simply ignore the extra arguments. I then prepend `before` and append the newline the old expected strings ended with. The format string isn't a literal at the call site, so that call needs a lint suppression. With the literal table living inside `Err`, `WordForWord` would only compare the table against itself, so I drop it from the test file. The reader tests that use `Err` through their cases now compare program output against the README's wording directly.

On edge cases: every `Failure` the tests use must have a row. For a failure missing from the table, the loop adds nothing and `kept.back()` returns an earlier entry. The longest line plus two formatted 64-bit numbers has to fit in 160 bytes, and the rows as written do. Tests should check that both sized messages render the way the old rows did, "12x-34" for 12 and -34, and that each of the other messages matches the old expectations character for character.